Note windows opened by the app never get file shelves, even though the shelf feature exists. Each new note window should come up with the standard file shelves attached, so users can park and reach files from any note the way the feature intends.

In createRegistry, AppDelegate fills in a windowServices bundle that every NoteWindowController receives through services.makeWindow. shareNote is already wired there, looking up the registered window and handing its source to m_documents. The window-parts hook for file shelves is never set, though, so windows come up without them. The fix belongs in this wiring: set windowServices.parts.installFileShelves to a callback that calls FileShelfHosting::install with FileShelfHosting::standardMakers(). That keeps the window controller free of any dependency on the shelf feature and matches how the other services are injected.

The callback needs no captured state, so it captures nothing, unlike shareNote, which needs this. That also means it holds no pointer back to the app delegate. I still need to check that NoteWindowController actually calls parts.installFileShelves at the right point when it builds its parts, and that it copes with the hook being empty in other setups such as tests. A test should pin down that a window made through makeWindow ends up with the standard shelves installed.